The same sort of selection-number texts, ordered by rules::CompareNumberTexts through a lambda passed to std::sort, is written out in several places: the slip storage, the keys dialog and the search dialog. The slip storage also repeats the "find this column's bet row and delete it if present" loop in both the save and delete paths. This is pure cleanup with no behaviour change. Each piece of logic should live in one place so the copies cannot drift apart, and the tests' duplicated message-box answering helper should be shared too.

Right now nextSlipNumber, TdlgKeys::ActSaveKeyExecute and TdlgSearch::ActionSearchExecute each build the same comparator around CompareNumberTexts and call std::sort. I'm giving the rules module one function that sorts a QStringList in that order, declared next to CompareNumberTexts with a short comment. The rules header then needs QStringList and the source needs algorithm. The comparator stays exactly "CompareNumberTexts(a, b) < 0", so the ordering each caller gets is unchanged. In nextSlipNumber the result is still read through numbers.last().toInt() + 1, and the empty-list case still returns 1.

In SlipStorage, ActSaveBet walks columns 1 to SlipModel::Columns and deletes any existing bet for columns beyond `kept`. ActDeleteBol does the same delete for every column. I'll pull that into a private removeBet(slip, column). It calls findBet with betName(column), moves TblApostasEuro to the row and removes it when the row is non-negative. In ActSaveBet I'll do the findBet lookup only in the branch that edits or appends, after the column > kept check. The removal helper does its own lookup, so no row is looked up twice. Both paths stay inside disableControls and enableControls and inside the transaction, as they do now.

Separately, two test files each define an identical Answer struct that polls for the active QMessageBox and clicks the named button. I'll move it into a shared MessageBoxAnswer header and alias it, so the tests themselves don't change. Existing tests should still pass. A small rules test could pin down that "10" sorts after "9" and that equal-length texts fall back to character order.